Resizing a bitmap while its canvas still holds a painter on the old pixels (for example, right after drawing text) is not handled well. Drawing after the resize should still keep every pixel drawn before it, and later drawing through a painter, such as a transformed fill, should land in the resized image. The test should cover this case.

The existing test in KeptPainter resizes the bitmap mid-way, but only between two plain FillRect calls. Those probably never start the kept painter, so the test never resizes while a painter is open on the old image. DrawText most likely does start it and leaves it kept. If SetSize then reallocates the pixels, the painter may still point at the freed or stale buffer. Later painter-backed drawing could go to the old image, be lost, or fault. I expect SetSize, or the code it calls, has to end or detach the kept painter before it swaps the image and copies the old contents. The next painter-based draw would then open a fresh one on the new pixels. I still need to check how the bitmap and canvas share that painter.

To pin this down, I draw the "e" text into {30,10,40,20} just before SetSize(60, 20). That leaves a painter active on the old pixels at the moment of the resize. After the resize, I want the drawing to go through a painter too, not the plain fill path. So I switch to GM_ADVANCED and set a world transform that shifts x by 30, then fill {20,0,30,10} again, which lands at 50–60. The checks that pixel (25,5) is still blue and (55,5) is blue then show two things. The resize kept the earlier fill, and the transformed fill reached the new image.